The read benchmark no longer fits the code it measures. Settings are being split so the sample reader and the front end each take only their own part. Reading a block is also being separated from the front end's work on it: the bias sums and the power pass move out of the reader. The benchmark still builds a whole settings object and expects the reader to do the front end's steps. It should time the same per-block work that run control does at 48000 samples per second, so its "realtime" figure stays honest and comparable.

Today the Reading fixture holds a full Settings and fills in sr, wavinput, samplefile, nb and looffset. It passes that one object to createsamplebuffer, initfrontend and openfirstfile. Each timed iteration is a single readblock call that takes the front end as well. That call does everything in one go: it reads and decodes, forms the bias sums of the departing block, moves the overlap and computes power. The Block fixture also holds a Settings. The biassums benchmark passes b.buffer.blocksamples to accumulatebias as an explicit count.

Once settings are split, the reader takes an input configuration and the front end takes its own configuration. readblock no longer knows about the front end, and it takes the rate as a separate argument. accumulatebias takes its count from buffer.blocksamples. The benchmark has to follow these signatures. More importantly, it has to keep measuring a whole block as run control reads one, not just the reader's part.

So in the fixture I keep the two configurations side by side. The input part gets sr, wavinput and samplefile. The front-end part gets sr, nb and looffset. The input part also gets keeppower set when nb is non-zero, which is probably needed because the power array only matters with the blanker on. The timed step becomes three calls in run control's order. accumulatebias comes first, while the departing block is still in the buffer with its blocksamples. Then readblock does the overlap move, the read and the decode. Then conditionblock runs the front end's pass over the new samples and fills in their power. If I called accumulatebias after readblock, it would sum the wrong samples. I also rewrite the file's opening comment to describe this order, so the counter keeps the same meaning.

One edge case is the rewind: when the recording runs out, open() restarts the buffer. After a restart blocksamples is probably zero, so the next accumulatebias adds nothing, which matches what the front-end tests expect of a restarted buffer. The DoNotOptimize on samplepower still makes sense, because conditionblock now writes it.

The Block fixture only needs a front-end configuration. createsamplebuffer now wants input settings, so I build a local input configuration with just sr for it. The biassums benchmark drops the count argument, since the fixture's buffer already carries blocksamples for a full block. The include of the app settings header goes. I add direct includes for what the file relies on, such as vector, which the fixture already uses for re and im.

The checks belong in the unit tests, not in this file. The reader tests should no longer expect bias counts from readblock. The front-end tests should cover accumulatebias using blocksamples, including zero after a restart, and the fresh flag of the bias that is taken. For the benchmark itself, it is enough that it builds, runs readblocks and the front-end cases, and still reports realtime over the same number of samples per block.